Cross-shore boundary strings get an unclear boundary side when their cells lie on more than one edge. A string that stops one cell short of a corner also leaves a wall stub there, and nothing reports it. The side should be predictable, and the user should be warned of such stubs on the console and in the run log, so that misplaced strings are noticed before a run.

The start-up code builds boundary entries from BoundaryStrings and marks each (cell, side) pair it takes in a TakenFaces char mask. It stops the run on cross-shore strings without waves, on inactive cells, and on river or cross-shore strings with no boundary face. The mask only records that a face is taken, not which string took it, so no warning can name the string. I'll make the mask hold a 1-based owner number and keep a label per string: its card, its trimmed group path and its cells. EntryList then records an owner with each entry. For a cross-shore string I'll pick one side for all its cells, the side most of them have a ghost face on, with fixed tie rules that start from the last cell. This is in place of a per-cell choice.

The warning covers a first or last cell whose boundary face no string holds while the face on the same side of the next cell along the edge is held. A one-cell string has no inner neighbour, so that case needs a look. Tests should pin down a string ending one cell short of a corner (one warning, naming the string), tied side counts, and no warning when the end face is covered. The header comment also has to describe the new behaviour.